When a new picture is opened while another is still being read, the earlier reading is only ignored, not stopped. It keeps decoding to the end on its thread and wastes time and memory on a picture nobody wants. A reading that is replaced or retired should actually be halted.

Right now `Retire` only stops waiting for the current reading. The PictureReader is moved aside, probably into `m_endingReadings`, where `IsWindingDown` sees it. Its results are no longer heard, but nothing tells the thread to quit, so a large or slow decode runs to completion and keeps its buffers the whole time. `Stop` and every new way in go through the same retirement, so they all leak work this way. The fix is for `Retire` to also ask the reader to stop. I'll keep the winding-down list, because the thread still has to finish and be joined. The alternative is to block in `Retire` until the thread exits, and that would freeze the window, which this class exists to avoid.

The header comments have to say the reading is stopped. I still need to check whether PictureReader already exposes a cancellation flag that its decode loop polls. If it doesn't, I add one there. A stop that lands just as the decode finishes has to be harmless. A test should pin down that a retired reader's thread ends well before a full decode would, that `IsWindingDown` turns false afterwards, and that no late result reaches the window.